The calculator works out a link's range, but once the settings are accepted there is no way to move on from those numbers and plan the link. The Kalkulator menu should offer "Planowanie łącza" (Ctrl+K). It should open a planning view of the current link, and only after valid settings exist, so that the user never plans from incomplete data.

Today the main window reaches the Kalkulator commands Ustawienia and Oblicz, and the sheets, about and settings windows. Nothing hands the configured link to any planning view. The header comment describes the floors (app over settings/, sheets/, about/) and a numbered data flow. Both need the new plan/ window and a fifth step, which says that the link is passed as a copy and nothing comes back. I add an OpenPlan method and a mnuPlanowanieClick slot. Like the others, the slot goes through widgets::runCommand so that errors reach the application's box. I also add a mnuPlanowanie action. It starts disabled and OpenSettings sets it to link.UstawieniaOK after the dialog closes. OpenPlan also returns early when UstawieniaOK is false, in case the shortcut fires anyway.

I make the planning window on its first opening, not in createWindows, so that start-up costs nothing extra. On each open it gets ShowLink with the link and the current decimal separator, so a test's fixed separator applies. It opens centred over the main window's frame and runs modally. The screenshot tool should capture it for case C: set 2, cable length 12, taken from inside the modal loop via a zero-delay timer. A test should pin down that the action is disabled until the settings are accepted, and that opening it twice reuses the same window.